Today the mine-box game buries its mines from whatever random source it is handed, and the viewers have no means to check afterwards that the layout was not picked or changed once play began. The dice game is gaining verifiable draws, and mine boxes need the same. Before the burial, each board should publish a round number and a hash of its seed, and it should take a phrase from chat that feeds into the burial. Once every box is open, or the board's window closes, the seed and the mine positions should come out, so anyone can recompute the layout.

At present MineBoxRound has one constructor, which takes the tallies and a RandomSource reference and keeps that reference in random_. bury() builds the board from the box and mine count texts through bury_mines with that source. So the draw is whatever the caller supplies. Nothing commits to it ahead of time and nothing exposes it later. My plan follows what DiceTurn is doing. The round holds a DrawRecord that is made fresh at construction under the game's name, with ++tallies.draw_rounds as its round number, plus a CommittedRandom stream_. A public constructor without a source makes random_ point at stream_. The constructor that takes a RandomSource still exists, so tests can replay exact draws, and the commitment is still kept in that case. Both constructors delegate to one private constructor that takes a pointer.

There are some ordering details. random_ is bound to stream_ in the initializer list, which is fine because only the reference is taken there. stream_ itself is rebuilt from draw_ inside bury(), after the phrase is final. The phrase may change only while the stage is setup; after that set_phrase answers with a new phrase_locked refusal, and that refusal needs its text in refusal_text. At burial I also record the box and mine counts through to_int, so the reveal can state what was asked for.

The reveal fires in two places. The first is stage_moved: when the board is playing, not yet revealed, and no box is still closed. The second is leave(), called when the window closes after the setup stage. A board that never got buried has nothing to publish, and revealed_ prevents a second reveal. The reveal goes into tallies_.last_reveal, so it survives the round object. The view gets the round number, the commitment, the phrase, phrase_open and the last reveal. Tests should cover these points: set_phrase is refused after bury; the same seed and phrase give the same layout; the reveal appears exactly once, after the last box opens or on leave; no reveal comes from an unburied board; and draw_rounds goes up for each round.